The link-loss tests repeat the same small steps in several places and are not consistent about them. Reading a tip dialog's message is written out inline in some tests: those copies crash if the message label is missing, while a tolerant version exists further down the file. Choosing a file in a save dialog is also written twice. One copy reports when the dialog stays open; the other always reports success. I want each of these steps done one way everywhere, so a missing label or an unaccepted dialog shows up as a clear test failure rather than a crash or a silent pass.

Right now the file has a `boxText` helper that finds the `label_text` QLabel and returns an empty string if it is absent. Two places still call `findChild<QLabel *>(...)->text()` directly: the polling in the show counter, and the wait predicate in `actionStopsWhenLinkEnds`. If the label is not there, they dereference a null pointer and take the whole test run down. The file dialog handling is duplicated the same way. `chooseFile` wraps a lambda that selects the path, accepts, and returns an error if the dialog is still visible. `confirmAfterLinkEnds` has its own lambda that does the selecting and accepting but always returns an empty QString, so a dialog that refuses the path goes unnoticed there.

I'll move `boxText` above the show counter so every caller can reach it, and route both inline lookups through it. For the file dialog, I'll pull the body of `chooseFile`'s lambda out into a plain function that takes the dialog and the path. Then `chooseFile` only wires it into `answerModalOf` with the same 1500 timeout, and `confirmStep` in `confirmAfterLinkEnds` calls it directly. I'm keeping a free function that takes the QDialog rather than reusing `chooseFile` in the confirm step. That step runs inside `presettests::runModalScript`, which already owns finding the modal, so wrapping a second modal answerer around it would be wrong.

On edge cases: with `boxText`, a missing label gives an empty string. In the predicate it then compares unequal to `refused`, which is the right outcome because the wait keeps going instead of crashing. In the show counter, an empty text goes through `hold` and may get recorded, which is a better failure to look at than a segfault. The "dialog kept" message only appears when `accept()` did not hide the dialog, so confirmations that already worked behave as before.

The main window is getting a matching cleanup: the "Device not connected!" tip is sent through one helper for both the save and open paths. The text the tests compare against should not change, but I still need to check how `refused` is built. A test should pin that a refused save dialog is reported in both uses, and that tip text is read through the tolerant path everywhere.